Every time any gauge changes, even a single needle, the panel viewer redraws and uploads the whole panel window: the background, then every gauge rescaled over it. On large panels with many gauges this costs CPU on every frame. It also leaves no way to present only the parts of the screen that actually changed. The wanted outcome is that a change in one gauge repaints only the region that gauge covers. The result must still match, pixel for pixel, what a full repaint would produce, including where gauges overlap or extend past the window edges.

Right now `draw_scaled` clamps the destination box to the window picture and does a nearest-neighbour scale. When the gauge is already at its native size it calls `draw_image` instead. Nothing can limit the drawing to a sub-area, so the compositor can only repaint whole windows: it refills the background and draws every gauge over it. To repaint one gauge's box correctly I also have to redraw every gauge that overlaps that box, in panel order, but only inside the box. That means I need a clipped scale draw, a small rectangle type with intersection, and a way to copy one area of the background back.

The key requirement is that a clipped draw gives exactly the same pixels as the unclipped one. I will keep the source mapping anchored to the full box, `(py - y) * src.height / h` in 64-bit, and only narrow the loop ranges to the box intersected with the clip and the destination. I am dropping the early `draw_image` shortcut because it knows nothing about clips. Instead the same-size case goes through the same loop with direct indexing. That case still skips alpha-0 pixels, just as the shortcut's non-transparent mode did. The old signature stays and passes the whole destination as the clip. `copy_area` intersects the area with the smaller of the two images so a size mismatch cannot read or write out of bounds. `Rect::intersect` clamps negative widths and heights to zero, so disjoint rectangles come out empty.

On the compositor side, the panel gets per-window change counters and per-gauge `changed_at`, and calls `repaint` on the changed gauge boxes. The viewer gets a screen frame that reports changed rects. Tests should check four things. A clipped draw_scaled, for any clip, equals the matching region of a full draw. Pixels outside the clip are untouched. Same-size draws behave like before. Intersections of disjoint, touching and negative-offset rects are handled correctly.